The test sources are to be built together, so that several test files can share one translation unit. This track report test file gets in the way. Its file-local helpers have very generic names: a campaign constant, a line struct and an insert statement. Other test files are apt to use the same names, and once the sources are merged the names clash and the build fails. The helpers should carry names that belong to this file, so it compiles beside the others. Every test must keep exactly its current behaviour.

The file sets up the track report fixture with three helpers in an anonymous namespace. `Campaign` is the campaign string "2005-07". `InsertLine` is the SQL text that inserts an order_item row with a fixed inventory flag and page. `Line` is the struct of an order line's fields that `addTrackLine` passes to that statement. The fixture's `build` takes the campaign as a default argument, and many tests use the same constant, both in `addOrder` and `addProduct` calls and in `header.Campaign_ID`.

An anonymous namespace keeps names private to a translation unit, not to a source file. If the test files are compiled as one unit, which is probably the aim of this work, every file's anonymous namespace merges into one. Two files that each define `Campaign` or `Line` then give a redefinition error. The same pressure shows in the sibling work. The help test's `programHelp` becomes `shippedHelp`. The import screen's `fixture` becomes `nativeFixture`, and the plain `fixture` copies move into a shared TestData header. The duplicated inline `PrintTo(const QString &, ...)` moves into one QStringPrinter header. The `namespace fx = OrderFixture` alias becomes a real `fx` namespace with a using-directive.

I considered wrapping each file's helpers in a named namespace of its own. That would mean qualifying every use, or adding a using-directive, and that using-directive would drop the names straight back into the merged scope and collide again. Renaming is smaller and reads better. `TrackCampaign`, `TrackLine` and `InsertTrackLine` match the existing `addTrackLine` and the `TrackReport` fixture, so the names stay tied to what the file tests. I leave `addTrackLine` alone because its name is already specific. The file-local functions `cell`, `number` and `texts` may also need a look for collisions, but I'm only renaming what I'm confident about here.

There are a few things to watch. The file does `using namespace OrderFixture`, so any new name must not hit something that fixture exports. The `Track` prefix makes that unlikely, but it's worth checking. The struct is built with designated initializers (`.order`, `.product`, `.price`, `.credit`), so only the type name changes and the member names stay. The default argument of `build` must point at the renamed constant. The raw `exec` call that binds the campaign twice for products 13 and 14 needs both bindings renamed too. Every `header.Campaign_ID = ...` assignment must be covered as well, including the purchase-order retry test and the tax flags test. Missing one means a compile error, not a silent change, so the compiler will catch any spot I skip.

No other file needs to change for this one. The constants are file-local, and the string value "2005-07" stays the same. The other campaign, "2005-08", stays a literal where it is used for orders 7 and the odd-numbered orders.

No new test is needed, because behaviour doesn't change. What pins this down is that every `TrackReport` test still passes unchanged. Those tests check the row count of 3, the distinct campaign, the cells, the retried builds writing each line once, and the per-order tax flags. The other check is that the file compiles when merged with the other test sources, with no redefinition of `Campaign`, `Line` or `InsertLine`.